The server code sits in a flat top-level namespace, pelmora_server, that doesn't match the project's pelmora naming. Move all of it under a nested pelmora::server namespace, so server code can sit beside other pelmora code and reach shared pieces without awkward prefixes.

Right now the fleet view source opens namespace pelmora_server. Inside it, calls such as jsonText(pelmora_server::machineJson(m, s)) and the listJson call used for the "alerts" push qualify helpers with that flat name. The same flat namespace wraps every server header and source: the store, the HTTP listener, the webhook, the route table and the version constant. The tests and main pull it in with using-directives or explicit prefixes. I'm nesting it as pelmora::server, written with the C++17 nested-namespace form. An alias from the old name would hide the rename instead of finishing it.

In this file I change the opening and closing namespace lines and the two fully qualified calls. Behaviour doesn't change: kMessagesKept and kMessageBytesKept, and the publish and refresh logic, stay as they are. Every other file moves in step. One test also needs using namespace pelmora, probably for something that lives directly in pelmora. The real check is that the whole tree and all tests build and link with no leftover pelmora_server references.